When PLplot prints warnings while the plot tool draws a figure, they go straight to standard error, unescaped, and the tool still reports success. I want those messages caught during drawing and shown escaped, one line each, as warnings. A PNG that PLplot complained about should produce a nonzero exit status, because that picture may be missing part of the figure.

Today the header declares one DrawTrackFigure. It takes the recording, span, size and PositionStyle and returns RGBA pixels, and nothing else comes back. PLplot writes its own complaints to standard error, so anything it says during drawing is lost to the caller. The canvas now takes over standard error while it draws and keeps what PLplot wrote in Messages(). The figure function needs a way to pass that text on. I am adding an overload with a std::string& out-parameter rather than changing the return type. That way existing callers of the plain form keep working, and the plot tool can switch to the new one and feed the text to its reporting. The reporting prints each line holding anything besides spaces, asterisks and carriage returns escaped through ConsoleText and returns 1 if there was any.

The header also needs <string> now. While I am in here, the SpanOfTracks comment is probably worth a look: the old text says the span is widened to a second whenever it is shorter, but a second is meant to apply only when all writes fall at one time. A test should cover two cases. It should check that messages comes back empty for a clean drawing. It should also check that the plain overload draws the same pixels as the new one.